For locales that also use another calendar (such as Thai with "ค.ศ."), a Gregorian year written on its own can read as a year of that other calendar. Text we format should read back to the same instant, including far-off years. So the Gregorian era's name should be written wherever the bare year would be ambiguous, and left out where it is not.

Right now `DateTextCodec` keeps the locale's eras in `eras_` only so the reader can match era words. It keeps the other calendars in `otherCalendars_`. Nothing answers the question "does this year need its era written?", so formatting has no way to mark a Gregorian year that another calendar could claim. While loading the eras, I'll remember the name of the first era whose calendar is "gregorian" and whose era number is 1, in `gregorianEra_`. A new `gregorianEraFor(year)` then returns that name or null. It returns null if the locale has no such era. It returns the name if the year falls inside any other calendar's `firstYear`..`lastYear`, or if some other calendar is customary and the year is below 1900 or above 2099. That is the range where a customary calendar's years are probably the ones a reader would assume. Otherwise it returns null. Returning a pointer makes "no era needed" plain, and avoids copying the name.

The formatter still needs to call this and place the era name. The reader must accept the era word where it lands, even near a time. Arabic "م" means both after noon and the Christian era, so I'll let it fall back to the era when no time-of-day fits. A test should format each sampled instant, to the second, in every locale and read it back to the same serial, far years included.